The desktop page's own commands are listed three times: once by the agent's command dispatcher, once in the "__app-acl__" module's command list, and once as the hand-written allow- permissions granted to window "main". Adding or renaming a page command means editing all three, and missing one leaves a command that is unlisted or unpermitted. The permission table should follow the dispatcher's set of commands automatically.

Today module_specs lists "__app-acl__" with five literal names: desktop_preferences, service_action, service_status, set_desktop_preference and test_notification. resolve_capability loops over five matching literal "allow-..." strings. The dispatcher side now keeps one table, page_commands() in agent/desktop_commands.h. Each entry holds a bare name and a handler, ordered by name bytes. So I can read that table here rather than keep a third copy. For the module spec I add a small app_commands() helper that collects the names as string_views. For the capability loop I build each permission as "allow-" plus dashed(command.name), which turns underscores into the dashes the old literals used. That means "set_desktop_preference" still becomes "allow-set-desktop-preference". I'm not writing a parallel list of permission strings because that would just bring back the duplication.

The names are string_views into constexpr storage in the agent library, so they outlive the specs. This file now depends on the agent header. The header was trimmed to forward declarations partly so that include stays light. The declaration comment for resolve_capability needs rewording. A test should pin down that the resolved authority grants window "main" exactly the five page commands. It should also check that every name in page_commands() has a matching allow- permission in builtin_manifests().